Stopping a channel currently takes a bare integer "force" flag (0 for an orderly stop, 1 for a kill), so call sites like the end-to-end channel tests read as magic numbers. The poll entry point's name also suggests it handles one channel, when it makes a pass over every slot. The stop mode and the polling should be named clearly, without changing behaviour.

Today the end-to-end test drives the engine with engine_poll_channel() in poll_until, and it stops channels with stop_channel(document, 0, 0) or stop_channel(document, 0, 1). The third argument is an int whose meaning sits only in a header comment: 1 kills, and callers pass it when the channel is already stopping. The engine header says the poll is one pass over every slot, so the singular name is misleading. The compiler's stop_channel also collides in name with Supervisor::stop_channel, which is probably why the supervisor has to qualify it as vx::stop_channel. I am renaming the compiler-level function to stop_compiled_channel and passing a StopMode with orderly and kill values. I prefer an enum over a bool because the call sites then say what they do. The poll becomes engine_poll_slots.

The test's behaviour stays the same. The template channel is stopped orderly, the folder channel is killed, and both must reach ChannelState::idle within the poll limit. Every caller has to move over, including Supervisor::tick. The supervisor's own stop path probably needs a look too, since it used to pick force from the stopping state and now stops through stop_if_running.